This benchmark defines its own private helper for taking the median of its timing samples. Other benchmarks probably need the same statistic. It should come from one shared place, so every benchmark summarizes timings the same way and fixes apply everywhere.

Today the benchmark's anonymous namespace has a local Median that takes the vector by value, sorts it, and returns the element at size/2. For even counts that is the upper of the two middle values, not an average. An empty vector would index out of range. The benchmark results go through Measure and this helper. The duplication is the issue. A copy-pasted statistic drifts, and if one benchmark averages the middle pair while another does not, the reported numbers stop being comparable.

I'd rather move it into a shared bench support header than keep per-file copies or make it a static member. To keep the call sites untouched, I'll pull the shared version in with a using-declaration for bench::Median inside the anonymous namespace. The shared Median still needs a look to confirm it has the same signature and the same even-count and empty-input behaviour. The build also has to expose the bench include path. A small test should pin odd, even and single-element inputs.